The editor and hostile-page tests wait for asynchronous state with Qt's stock retry macros. Those waits behave differently from the browser test kit's own waiting and can be unreliable around Web Engine pages. All such waits should poll in one consistent, dependable way.

In this file, `itemDeletionAfterAReload` waits for the list count to match the open step's items, and `clickQueuedBeforeTheRebuild` waits for `isHoldingInput()` to clear. Both use `QTRY_COMPARE` and `QTRY_VERIFY`, which spin through `QTest::qWait`. The browser test kit is gaining a `pollUntil` helper. It checks the condition, flushes `QEvent::DeferredDelete` itself (as `qWait` does), and then runs a short real event loop of at most 10 ms, so Web Engine events are handled as they arrive. I want every retrying assertion to go through one project macro family, `QUILLET_TRY_VERIFY`/`_COMPARE` and their `_WITH_TIMEOUT` forms, probably built on that helper. Then a test that waits on the editor and one that waits on a page behave the same way.

I am not writing a local loop in each test, because the macros still have to report the failed expression and both values the way `QTRY_*` does. Their default timeout should match what the tests relied on before, which I still need to check. The conditions are re-evaluated repeatedly, so they must stay free of side effects. The same swap is needed in the editor view, reloads and hostile-page tests. The existing tests, passing unchanged in meaning, are the check.